When the settings file can only be read in part (binary junk at the start, a NUL inside a value, or a file beyond the size the reader accepts), the program rewrites it at exit from whatever it managed to read, and everything else in it is lost for good. Separately, when the settings cannot be saved at all, for example because the folder cannot be created, only a debug warning records it and the user never learns why their settings did not stick. The file as found should be kept before it is overwritten, and a failed save should be reported to the user once, in their language.

Today SettingsStore::Save creates the folder, calls the IniFile's SaveAtomically with a string out-parameter, and on failure only emits a qWarning with that string before returning false. There is no path from a failed save to anything the user sees. Save also never looks at what is already on disk. The IniFile reports through loadedWhole() whether it read a file completely, but nothing checks that before the rewrite. So a file that was half understood gets replaced by the half that was understood. The existing test with ten megabytes of garbage only confirms that the defaults come back and the file is replaced.

I want the whole save path in one free function, SaveSettingsFile, so that it can be tested without a window. It loads the current file again, and if that load succeeds but is not whole, it copies the raw bytes to path + ".bak" before doing the atomic save. If that copy cannot be written, the save stops and returns the copy's result, so the original is never overwritten without a copy. I cap the copy at 64 MiB, returning EFBIG above that, and return EACCES if the file cannot be opened for reading. A settings file is a few hundred bytes, so anything that large is not worth holding in memory. Results travel as a SaveResult rather than as error strings, which probably means the atomic save and the other file writers move to the same return type. The device config writers' callers change from the error out-parameter to .ok().

For reporting, SettingsStore takes a second callback, onSaveFailure. It fires at most once per store, guarded by a mutable saveFailureShown_ flag, because saves happen repeatedly, for instance whenever a remembered folder changes, and repeating the same failure would bury the log. The debug warning stays, now in English text built from SaveFailureText. The user-facing line comes from a new catalogue entry in both languages, filled with the path and the reason. Since these texts are formatted at run time, a catalogue test should check that the Russian and English versions of every text take the same arguments.

Edge cases to watch: a NUL in a value reads as a blank, so the sections after it are still read and kept. A file over the size limit reads nothing, so only the .bak keeps its sections. Whenever a .bak is made, the rewritten file must itself load whole.

The tests should check, for each partial-read case, that the .bak equals the original bytes, that the new file loads whole with ActivePage 0, and whether the Vendor key survives. The garbage test should also find its junk in the .bak. For the unwritable case, a regular file where the folder should be makes the first save, reading a configuration that remembers its folder, fail with "Not a directory". That exact text should appear in the status bar, appear once in the Memo log after close, and open no message box.